For a section that is not point-symmetric, such as an L or a custom section, the capacity check measures each force's ratio along a ray from the origin of the Mx-My plane. At a given axial force, though, the curve of such a section is centred on its plastic centroid, not on the origin. Ratios come out wrong, and when the origin falls outside the curve a force may get no ratio at all. The check should measure each force from the plastic centroid at its own P. The table, export and report should also say that they do.

Today CapacityAlong casts a ray from the origin through the demand (Mx, My) and returns the distance at which it meets the closed Mx-My polygon. The ratio is the force's distance over that capacity. For a point-symmetric section this works, because the pure-axial states carry no moment and every curve surrounds the origin. For an L, PMCurve is now gaining Mx0/My0 and Mx1/My1, the moments of the pure-axial states at PMax and PMin. The curve's ends sit there, not at the origin, so the origin is the wrong centre. It can even lie outside the polygon, and then a ray may cross two edges or none.

The right centre is the plastic centroid at the force's P: the two pure-axial moments interpolated linearly in P. For a point-symmetric section this is the origin. I'll add CapacityAlongFrom, which is the same ray test starting at (cx, cy), and keep CapacityAlong as it is. I'll also add InsidePolygon (odd-even rule), so I can confirm the centre lies inside before trusting a single crossing. Shifting every polygon vertex before calling the old function would also work, but it copies arrays for each force. A start point is cleaner. A force exactly at the centre gets P/PMax or P/PMin. Forces beyond PMax or PMin also take that ratio, above 1. I'll write that rule once in kCheckRatioRule so the tooltip, export and report all quote the same text.

The caption has to change only when the rays actually start off the origin. So CheckResult gets a FromCentre flag, and CheckColumnName returns "Ratio from plastic centroid" for the ratio column in that case and kCheckColumnNames otherwise. The table model's headerData then uses it. The 3-D surface wire's apexes should move to the pure-axial points too. The export and report probably need the same caption, which still needs a look.

Tests should pin down that CapacityAlongFrom on a polygon shifted by some offset, with the ray starting at that offset, matches CapacityAlong on the original. They should check InsidePolygon on a square that lies off the origin. They should also check that the L's uniaxial P-M points, fed in as loads, each land on their own Mx-My curve, which means a ratio of about 1.